The map window's bottom panel and its controls are laid out from twip rectangles that run past the window's right edge. So the panel is wider than the map, and the controls at its right end hang off the visible area instead of ending at the window's edge. The planner frame, the map's status lines and the update window have the same overrun. The panel should be exactly as wide as the map, with every caption, field and button clipped to it, so the layout ends where the window does. Font setup should also match the other windows.

MapPanelFrame places every caption, field and button with px_rect from twip coordinates, minus kTopTwips. MapWindow then sets the frame's own geometry from kWidthTwips and kHeightTwips. Those twips come out wider than kMapWidthPx, so the frame reaches past the window's client area. Children near the right end get rectangles that run past the frame's visible part. Nothing clips them to a sensible edge.

My fix is to make the frame size itself in its constructor. Its width is the smaller of px(kWidthTwips) and kMapWidthPx, and its height is px(kHeightTwips). This has to happen before any child is created, because each child's rectangle is intersected with rect(), and rect() must already have the final size. MapWindow then only moves the frame to (0, px(kTopTwips)) and no longer sets its size. I could clamp only the frame and let Qt clip the children. But then a control's visible extent and its hit area would no longer match its geometry. Intersecting each child keeps the controls honest, so the last ones end exactly at the edge. The status lines in MapWindow get the same clamp against kMapWidthPx. PlannerFrameWidget also gets it: there the usable width is kPlannerWidthPx minus the frame's left offset, and refresh should move the widget rather than reset its size. UpdateWindow gets a small helper that intersects each rect with its own rect().

kMapWidthPx lives in map_painter.h, so that header now gets included. The local small_font still builds a font by hand from kWindowFonts. I'll reduce it to a call to the shared window_font(pixels), as the other windows now do. The include order also gets tidied.

Edge case: a control lying wholly outside rect() intersects to an empty rectangle and simply doesn't show. That is acceptable, but it is worth checking which controls that affects. A test should pin down three things: the frame's width equals min(px(kWidthTwips), kMapWidthPx), no child's geometry extends past the frame's rect(), and the rightmost button's right edge equals the frame's width.